The crowd-load benchmark report tells us how many other players each chat line reached on average. It does not tell us whether the crowd ended up spread evenly over the map's places or piled up at a few of them. I want the report to show that spread, so that the per-line chat numbers can be trusted.

Right now the report prints only the average number of players each chat line reached, which is r.chat.count() divided by r.chatLines. That average hides how the players are distributed. The driver is changing how long players stay at a place, weighting the stay by the map's mean number of ways over the ways out of that place, so that the crowd spreads evenly instead of piling up at hubs. I need the output to prove that this works. The driver now tracks a population per place, and Result gains fewestAtAPlace and mostAtAPlace, described as the players at the emptiest and the most crowded place at the end.

In the report, I will add both numbers to the existing chat line, as a range after the average, instead of printing a separate line. They are ints, so they use %d. The guard that prints 0.0 when there are no chat lines stays as it is. The range itself needs no guard, because both fields default to 0. I still need to check that the driver actually fills these fields from m_population when the run ends. A test should check that, on a run with players, the fewest is no greater than the most, and that the average sits near the even spread.